The start menu has no way to reach the administration of logins on the database server and their rights. An administrator who needs to add a login, grant a right or lock a login has no entry point for it. Add a "Benutzer und Rechte" button to the start menu. It is enabled only when this is actually possible. When it is not, its tooltip says why.

The StartMenu constructor builds a column of QPushButtons in the central widget. The column ends with the journal button, whose clicked signal is forwarded as a StartMenu signal such as journalRequested, and the owner reacts to that signal. I am following the same pattern. I add a button m_logins with the object name "cmdBenutzer" and an accelerator on "B", and it emits a new loginsRequested signal. The start menu itself does not know whether the database is on a server or whether the login holds "verwalten". That knowledge belongs to the caller, which opens the database later. So I give the start menu a public offerLogins(obstacle). An empty obstacle enables the button and sets a descriptive tooltip. Any other text disables the button and shows that text as the tooltip. The constructor calls offerLogins with "Die Datenbank wird noch geöffnet.", so the button starts out disabled, with a reason, until the database is open.

Elsewhere I add a static LoginAdministration::notOffered(Database&). It produces the reason for a database file or a missing right. The application controller gets openLogins and a QPointer to the LoginScreen, and it still has to call offerLogins after opening the database. That wiring in the controller still needs checking. Tests should cover the screen from the administrator's and the clerk's side. For the start menu, it is worth pinning down that the button starts disabled, carries the given tooltip, and becomes enabled once it receives an empty obstacle.